Information files on read-only media, and immutable files, cannot be opened today, because every file is opened for writing. Reading should work on any disc, read-only or not. All writing should go through the transaction's storage instead of this file class.

ByteFile::open asks for O_RDWR, so an immutable file fails with EPERM. A disc on read-only media fails too, with EROFS rather than EPERM, although we only want to read it. The class also carries write, tryLock and flush. Those tie the reader to a write path that the transaction's storage should own; the undo store already locks and flushes through StoredFile. So I keep ByteFile to reading. It opens with O_RDONLY, and I drop write, the open-file-description lock and fsync. I keep O_NONBLOCK, O_NOFOLLOW and the regular-file check as they are. Any caller of write, tryLock or flush on ByteFile still needs a look and has to move to the storage.

The tests change with this. The read/write test becomes a read of bytes 2 and 3, plus the check that a missing file is not created. The lock test goes away. An immutable file should now read back its contents instead of giving EPERM. A directory no longer fails at open with EISDIR, as it probably did under O_RDWR. It now reaches the regular-file check and is access-denied, like the FIFO and /dev/null.